When an app's leftover folder has another file system mounted on it, removal already reports it as a mount point instead of deleting it. But the reclaimed-size estimate may still count bytes that live on the mounted file system, which inflates what the tool claims it can free. Size walks should not cross into a mount.

The removal test already bind-mounts a cache folder and checks that the only survivor is that folder, with the mount-point reason. It does not check what the size walk does with that folder. FileSystem now has isMountPoint, which compares the mount ID of a path with the mount ID of its parent. The CLI's removed-byte total is built from per-item sizes. If treeSize descends into a mounted folder, the total would include data on another device that we will never remove. I want treeSize to treat a mount point as contributing nothing. That way the estimate and the refusal to delete agree.

To test this, I extend the existing mount test rather than build a new fixture. After confirming the survivor, I write a file inside the mounted cache and assert that treeSize on the cache returns 0. If the file cannot be created, I return a distinct message, so a setup failure is not mistaken for a walk bug. I also need cstdio for fopen and the TreeSizes header. The treeSize check in the engine itself probably still needs a look.